The descriptives test still sits in the stats namespace and includes the descriptives dialog from a stats path, plus a catch-all text helper header that is being split up. It should live with the descriptives module and include only the headers it needs, so the module layout stays consistent and the test keeps building.

Right now this test file opens `tesmora::stats` and pulls in `stats/DescriptivesDialog.hpp` and `frame/TextHelpers.hpp`. The dialog is moving into its own descriptives module, and the broad text helper header is being split into narrower ones. Report-text code goes to `frame/ReportTexts.hpp`, while the table-level `table/TextParts.hpp` and `table/TextRules.hpp` give way to headers like `table/Strings.hpp` and `table/HungarianText.hpp`. Many report and pattern sources are switching their include the same way. So this test needs `descriptives/DescriptivesDialog.hpp` and `frame/ReportTexts.hpp`. Its namespace should become `tesmora::descriptives` so that unqualified references such as `DescriptivesDialog` still resolve after the type moves.

`stats/DescriptiveRun.hpp` stays where it is. Something in that header is probably still used unqualified, so I need to check whether it now needs a `stats::` prefix. The same goes for `test::Contains`, which may resolve differently from the new namespace. The test cases, including `HypotheticalValueWindow`, should stay unchanged. They should still compile and pass, which confirms the move changed no behaviour.